On a page whose calls the host refuses, a link meant for a new window, or a window.open, does nothing at all when the user clicks it. The page scripts still route these through host calls that are then refused, and the web view's own request for a window goes nowhere because the program never makes one for a web address. Such an address should open in the system's browser, the way a browser opens a new window, but only on the user's own click or key and only for addresses that may be opened. A page should also learn, when it loads, whether the host takes its calls.

Today a load notice from a page is answered in `route` with a null result; nothing reacts to it. New windows are handled only in `on_decide_policy`, and only for a narrow case: a `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` new-window action with a user gesture, an address that passes `may_open`, and a sender window that `refuse_page_call` lets use `kOpenOperation`. Only then is the decision ignored and the address handed to `open_with_system`. No handler is connected to the web view's "create" signal, so a window.open that reaches the engine gets no window and no fallback.

That leaves a refused page with nothing that works. Its scripts hand links and window.open to host calls that are rejected, and anything that does reach the web view is dropped, either by the refusal check in `on_decide_policy` or because window.open never produces a policy decision. The fix has two sides. The page must know at load time whether its calls will be taken, so its scripts can leave links and new windows to the web view when they will not be. And the host must open those leftovers outside.

For the first side, the load-notice answer is the natural place, since it already goes out once per document. In `on_message`, when the command classifies as `PageCallKind::LoadNotice`, I compute whether `kOpenOperation` would be allowed for this window and page address and resolve the call with that boolean. A refusal of the notice itself still wins, because `call.reject` comes first. The `LoadNotice` branch in `route` stays, but its comment should say the notice is answered before it gets there. The page scripts that read this answer live elsewhere and still need a look to make sure they actually switch on it.

For the second side, I pull the shared steps into one function taking the state, the action and whether it came from a link: require an action with a user gesture, get the request address, check `may_open`, then open with the system and warn on failure. The link/window.open distinction matters. A new-window link that reaches the web view now only comes from pages whose scripts did not take it: a script-made link never placed in the document, a refused page, or a frame. So it opens outside without asking the access check, which is also why the old requirement that the page not be refused has to go. A window.open from a page the host lets in has already gone out through the page's own call, so opening it again would double it; for a non-link I open outside only when a sender window exists and `refuse_page_call` refuses it.

Window.open does not arrive as a policy decision, so I connect "create" with its own `BridgeState` copy and `release_state`, like the other signals. It calls the shared function and always returns null. The program makes windows only for content a page fills itself (blank, blob, data; see `opens_program_window`), and those belong to the window's own handler, so this handler must never make one. A null action has to be tolerated there, and the shared function returns false for it.

A test should pin down several things. The load notice resolves true for a page the host lets in and false for a refused one. On a refused page, a new-window link clicked by the user opens the system browser and the decision is ignored. A window.open with a gesture opens outside when refused and not when let in. Without a gesture, or for an address `may_open` rejects, nothing opens. "create" never returns a widget.